Every page is normally built from pre-filled parts, but this fast path is switched off as soon as any value contains a "$": a variable such as a price or a script line, the "$hr$" value, or the current page's filename. Such menus then fill every page as a whole, which is much slower on large menus. I want "$" in values to keep the fast path while the output stays byte-for-byte what whole-page filling gives. On the 400x4 benchmark menu, generation with dollar values should take at most 1.3 times as long as without them.

Today the PageFiller constructor sets valuesExact_ only if no per-page value (apart from the last, the line-break rule) and no variable value contains '$', and no variable placeholder contains CR or LF. It also records longestValue_. PartsExact then rejects a page whose current filename holds a '$'. It sums each part's Dollars count and weighs that against the longest value, presumably to bound how much rescanning ReplaceAll could do. This is a guess from the inputs: a '$' in a value could combine with neighbouring text into a new placeholder, so the code gives up. That is correct but crude. A single "US$ 10" sends every page down WholePage.

ReplaceAll already knows exactly how much re-formed-occurrence work it did. Its contract says that within kReplaceAllWorkLimit the result equals the rescanning one. So I plan to expose that count through an optional work pointer. Texts filled one at a time whose works add up to no more than the limit were each filled exactly as their joined text would be. That turns the heuristic into a measured condition. Fill and FillWithin pass the pointer through. Part keeps a Work total in place of Dollars, and valuesExact_ shrinks to the one condition the measurement cannot cover: a variable placeholder containing a line break, which the line-break rule could produce or destroy across part boundaries.

FinishPart now fills through FillWithin, bounded by SizeLimit of the part's own size, and reports in done whether it finished. A part that outgrows that bound proves nothing on its own, because only the whole page can say whether it is too large. So MakePart leaves Ready empty, and the page falls back. I catch EPageTooLarge there rather than letting it escape, since raising it from a part would be wrong for a page that as a whole stays within its limit. Lead may be left false on that path, but it goes unused because Ready stays empty.

Whether the parts fit can only be known after the per-page filling of "$CurrentFilename$" parts. So PartsExact loses its filename argument and becomes a pre-check. FromParts takes the output string and returns false when the summed work or a part's growth rules it out. The value-returning overload goes away. PageAssembler::Page and HostMenu::Whole must treat false as "use WholePage". HostMenu::For keeps its check on Ready and Normalized but calls the new PartsExact. I still need to review any other caller of these functions.

Tests should pin down several things. Menus with "$" in variables, in hr and in filenames must give exactly the WholePage bytes and count toward pagesFromParts_. Values that build a new placeholder across the boundary between a part and its neighbour must still match. Parts whose works sum past kReplaceAllWorkLimit, and a part growing past its own bound, must fall back, and a page that is truly too large must still throw EPageTooLarge. A variable placeholder containing CR or LF must still disable the fast path. The new BM_DollarValues benchmark should hold the x_dollar ratio at 1.3 or below.